Verify checks operation, dispatch-entry and task totals, but it does not check work in process on material list lines (FWIPQty and FWIPAuxQty on PPBOMEntry). Drift there goes unreported and cannot be repaired. I want these lines checked and repaired on request. The check should stay off by default, because sites that changed their deduction settings or corrected work in process after a count would otherwise see every such line flagged.

Today a Drift names its row by a single `row_id` (plus `move_no` for ledger rows). The check, repair and document queries all join on one key column. PPBOMEntry lines are keyed by FInterID and FEntryID together, so `row_id` alone cannot tell line 1 of list 1701 from line 2. I am adding an `entry_id` to Drift, defaulting to 0 for single-keyed totals, and carrying it into the recordset as a trailing EntryID column so existing column positions do not move. On the query side, the grouping and the join take a second key when the total has one. Document naming looks drifts up by the (row_id, entry_id) pair, and the check orders by both keys.

Work in process is a running balance computed under today's WIPDeductMode and backflush settings. A site that changed those settings, or corrected the balance after a count, would see every line named. So I am making it opt-in through a `work_in_process` flag on VerifyOptions rather than adding it to the default set. I still need to look at how Verify filters opt-in totals. A test should build a task with a material list, an operation report and a task report, edit each column, and expect "1701/1" and "1701/2" with the recomputed values and documents MR67, OR57, PB7.